MIDI playback through the emulated Sound Blaster MIDI driver produces no sound unless a General MIDI soundfont sits at one fixed system path. On hosts without that system soundfont, nothing plays, even though the project ships a soundfont of its own. When no soundfont is configured, the system's General MIDI soundfont should still be preferred, with the packaged one used as a fallback. An explicitly configured soundfont should behave as it does now. Separately, a failure to open the captured MIDI WAV file should report the writer's own specific reason, not a generic "cannot write" line.

Today `MidiOutput::open()` reads `midi.soundfont`, falls back to the single hard-coded `kDefaultSoundfont` when it is empty, and calls `synth->load(path)` once. If that file is missing, the user gets the "cannot be loaded; no sound" note and warning, and MIDI stays silent. A packaged soundfont is never tried. I want an ordered list of defaults: the system soundfont first, then the packaged one. Each goes on the list only if `std::filesystem::is_regular_file` says it exists. I use the error_code overload so a permission or stat error cannot throw, and the check follows symlinks, which matters when the system path is a link managed by alternatives.

If neither candidate exists, I still put the system path on the list. That way the failure message names a concrete file the user can install, rather than naming nothing. I try the candidates in order and stop at the first that loads, and `path` keeps whichever one I report. When the user names a soundfont explicitly, I load only that file and never silently swap in another, because a configured choice should fail loudly. Since there are now two load paths, I decide success by `synth->sfont() == FLUID_FAILED`, not by one return value. I still need to check that a failed `MidiSynth::load` leaves `sfont_` at `FLUID_FAILED` and does not leave partial state behind after an earlier failed candidate.

On the WAV capture side, `WavWriter` now takes a warning callback, so it can report why opening failed in its own words. Here I pass a lambda that forwards the message to `m_.log().warn` at the current clock time. After that I only reset `wav_` when it is not ok. The constructor change has to land in `WavWriter` itself, and every other caller needs updating. The test's wav probe header is also moving, so its include path needs adjusting.

Tests should cover four cases. With no system soundfont and the packaged one present, the packaged one loads and the warning does not fire. With both present, the system one wins. An explicit bad path reports that exact path and does not fall back. With no candidates present, the message names the system path.